Once take selection starts inside TakeSelector::decide, it runs every pass to the end. A user who cancels during a long transcript has to wait for all of it to finish. Selection should stop promptly between its passes when the user cancels, using the project's existing cancellation mechanism, so the app stays responsive.

Today decide builds a DecisionState and then calls eleven stages in a fixed order: removeVerbalSlates through swapUnfinishedLines. After them come removeFillers(state, true) and orderRemovals. Nothing between these calls looks for a cancel request. The cancellation helper in kestrane/model/Cancelled.hpp probably provides a checkpoint() that throws when the operation has been cancelled. I will include that header and call checkpoint() before each stage.

I could paste eleven checkpoint() calls by hand. Instead I will keep the stages, which all share the signature void(DecisionState&), in a braced list of function pointers and loop over it. Each stage then gets the check automatically, the order stays easy to read, and a stage added later cannot miss its check. removeFillers takes an extra argument, so it stays outside the loop with its own checkpoint() in front. orderRemovals is cheap, so it needs no check. Cancelling means an exception leaves decide, and callers probably already expect that from other checkpointed code, but I still need to confirm it.

A test should cancel partway through and check that decide throws rather than returning a partial Decision. Without cancellation, the output should stay exactly as before, because the stage order does not change.